UTF-8 encoding of a single code point is written out twice: once inside the string class's conversion to UTF-8, and again as a private helper in the DXF text decoding code. The two copies already differ. The string class turns anything above U+10FFFF into the replacement character, while the DXF copy writes a malformed four-byte sequence. I want one shared encoder with the stricter behaviour, used by both places, so DXF text and string conversion always produce the same valid UTF-8.

Today `OdString::toUtf8` walks `m_s` and encodes each `wchar_t` inline. It uses one, two, three or four bytes depending on whether the value is below 0x80, 0x800, 0x10000 or 0x110000, and emits EF BF BD for anything larger. The DXF codec file has its own free `appendUtf8` with the same first three branches. Its final `else` writes four bytes for every remaining value, so a code point of 0x110000 or more comes out as four bytes that are not valid UTF-8. The codec calls that helper from `decodeEscapes` for `\U+` escapes and surrogate pairs, from `convertAppend` for the CP1252 fallback, and for the U+FFFD it writes after an iconv failure.

I plan to lift the strict version into a public static `OdString::appendUtf8(std::string&, char32_t)` and make `toUtf8` a short loop that calls it. The codec then includes the OdString header and calls the static member at each of its call sites, and its own copy goes away. A static member on the class that already owns UTF-8 conversion seems a better home than a separate utility header, because the codec is about to depend on that class anyway. The header comment should state the out-of-range rule. I still need to check for any forward declaration of the old free helper in the codec file and remove it.

In the codec, the values passed in probably never exceed U+10FFFF: surrogate pairs top out there, and CP1252 maps into the BMP. So the visible fix there is mostly consistency. `toUtf8` output should stay byte-for-byte the same. Tests should cover each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), check that 0x110000 yields EF BF BD, and confirm that escape decoding and CP1252 conversion give the same output as before.